The sweep engine keeps its own copy of the live-reading logic: a queue, a condition variable, a settle wait and a median that stops early once three equal readings arrive. It does this because the shared reading queue only knows a fixed-count median. The shared queue should be able to do the early-agreement median and report how many readings it used, so the sweep can use it and the duplicate can go.

Right now TReadingQueue::Median clears the queue, collects exactly n values, and returns the element at n / 2 via nth_element. A reading that times out counts the latest value again, and TNoReading is thrown when there is none yet. The sweep engine's private Median adds two things. It ends as soon as kAgreeing values are all equal, and it reports `taken`. I'll add an `agreeing` count, where 0 means always collect n, and an optional `taken` pointer. Both get defaults so existing callers keep working.

The old indexing by n / 2 also has to change. Since a stop returned nothing before the index, the vector always held exactly n values there. Once early stopping exists, the vector is often shorter than n. So I sort and take values[size / 2], which is also what the sweep copy did. The `taken` count is written only on a real result, after the stop/empty check. Then the sweep engine keeps a TReadingQueue member and hands Add, Settle, Stop and Reset to it. It catches TReadingQueue::TNoReading and no longer has its own exception class. Tests should pin down the early stop on three equal readings, the full n when they differ, agreeing = 0, and the `taken` value.